When a JSON record holds a \u escape for a lone UTF-16 surrogate, in a value or a key, re-encoding it should give U+FFFD, the same way Go's decoder reads it. That keeps our output valid UTF-8 and in line with Go. A proper surrogate pair must still combine into one character. An escaped backslash followed by "ud800" is plain text and must stay untouched.

The existing test for escapes already checks that HTML characters are escaped, that invalid UTF-8 is replaced, and that \u2028 and control escapes come out in Go form. Lone surrogate escapes are not covered. The decoder probably turns a \udXXX escape straight into code point bytes without checking whether it pairs. That would yield encoded surrogates, which are not valid UTF-8, or it would drop the escape. I want the rule Go follows: a leading surrogate not followed by a trailing-surrogate escape becomes U+FFFD, and so does an unpaired trailing one. Whatever escape follows the lone leading surrogate must still be decoded on its own, not consumed with it.

The tricky cases are where the tests should focus. One is a trailing surrogate alone. Another is a leading surrogate at the end of a string after other text. Another is a leading surrogate followed by \u0041, which must read as U+FFFD then "A". The same logic has to apply inside object keys, not only values. Two controls guard against overreach: \ud83d\ude00 must still give the four-byte emoji, and "\\ud800" (an escaped backslash) must come back unchanged. I'll keep the cases in a table with the input as the failure message.